The incremental JSON parser keeps the memory of its largest past state between calls. After a deeply nested document has fully closed, or after a long escaped string has ended, the parser's stack, path and string buffer still hold the room they needed at their peak. A long-lived parser that meets one big input therefore keeps that memory for good. Once a call returns, the retained state should carry only a little spare room beyond what is still in use, so that retained_bytes() stays small after such inputs.

Today the only trimming happens inside process_chunk when an escaped string finishes. It clears accumulator_ and calls shrink_to_fit only if the capacity is over 1 << 16. Nothing ever shrinks stack_ or current_path_. A nesting of a couple of thousand brackets that has closed still leaves both vectors at full size. An escaped string of about 12,000 characters stays under the 1 << 16 threshold, so its buffer is kept too. Two smaller sources of retention exist as well. current_key_ = std::string(str) and current_path_.back() = std::move(index) are assignments, and assignment can keep an earlier long name's buffer instead of taking the fresh string's smaller one.

I want a single trimming step at the end of every call, not inside the loop. That way a string that ends and a new one that starts in the same call can still reuse the buffer. The step allows capacity up to twice the size plus a fixed slack: 32 entries for the vectors, 1024 bytes of text. Anything above that is released. For the vectors, shrink_to_fit is enough. For the accumulator I copy its contents into a freshly reserved string and swap it in. That gives a definite capacity rather than relying on shrink_to_fit, which is only a request. The accumulator can still be non-empty at that point, because an unfinished string keeps its characters. For the two assignments, I use emplace on the optional key and swap on the path element, so a short new name does not inherit a long name's capacity. I also need to update the header comment to describe the small spare room.

The test should use a deep nesting and a long escaped string. Each should be fed whole and also split at the midpoint, where the state is largest. After both parts, the stack must be empty and retained_bytes() must be small, under a few thousand bytes.